On the main menu, the Import/Export Event and Administration buttons are still marked as not available, so scorers cannot copy events between machines, back up or restore the event files, or reset settings from the menu. Both buttons should open working screens.

Right now the main menu constructor loops over cmdMovementLibrary_, cmdImportExport_ and cmdAdministration_ and calls MarkNotAvailable on each. The import/export and administration screens are now being wired up elsewhere. ProgramWindows gains ShowImportEvent and ShowAdmin and connects them to importExportRequested and administrationRequested. That means the two buttons must stop being flagged as unbuilt. Only the movement library is still missing, so a single MarkNotAvailable call on cmdMovementLibrary_ takes the place of the loop. Keeping a one-element loop would add noise for no gain.

I should check that the clicked signals of cmdImportExport_ and cmdAdministration_ are connected to those two request signals further down in the constructor. MarkNotAvailable probably disabled or relabelled the buttons, so their presumed click wiring only matters once that marking is gone. The tab order and the initial focus on cmdTeamEvents_ stay as they are. A test should confirm that both buttons are enabled and emit their signals. It should also confirm that the movement library button still reads as not available.